When a debugged run pauses, the page gets only the current activation's variables. It cannot see which calls led to the pause. It also cannot look at a caller's variables. A debugger should show the whole chain of calls, from the main program down to the paused activation, and let the user inspect any frame in it.

Today an Activation holds its scope, its declaration, its slots and its return value, and nothing else. Nothing links it to the activation that called it. The ActivationGuard saves the interpreter's current activation and restores it later, but it keeps that saved pointer to itself. So at a pause the session has one activation and cannot walk up the stack.

The guard already has the caller in hand when it installs the next activation, so that is the natural place to record it. I'll give Activation a caller pointer, the call node (whose start line gives the caller's position), and a serial number. The serial gives each frame an id that the page can track across pauses. The interpreter keeps an activations_ counter, and each guard hands out the next number. This works because the main program is entered first and so gets 0.

The alternative is a separate stack vector in the interpreter. That would have to be pushed and popped by hand on every path out of a call, and the guard already handles those exits. The guard takes the call node as an optional argument defaulting to null, so the main program's entry needs no change. Every call site, including the compiled paths, has to pass its call node.

A test should check four things. The stack runs from the main program down. Each caller shows the line of its call. Ids are unique and stay stable while the frame is live. A frame request with an out-of-range index gets no answer.